The emulated window layer keeps every window only in memory. Nothing learns when a window is created or destroyed, moved, shown or hidden, drawn into, invalidated, or takes the mouse capture. That means no real on-screen backend can mirror the calibration window and its dialogs, and drawing never reaches the screen. We want a pluggable window backend that is told of each of these events as it happens. A backend should also be able to find a window's top-level window and paint a whole window tree the way a window system does before showing it.

Today the window layer tracks rects, visibility, invalid flags and device contexts. Destroying a tree sends kMsgDestroy and unlinks the window from its parent. MoveWindow updates the rect and sends kMsgSize. ShowWindow flips `visible` and invalidates. ReleaseDC just drops the DC. InvalidateRect sets `invalid`/`erase` and recurses into children. All of it stays internal. The only outside hook is the ui provider's run_modal in the dialog code, and that is probably being folded into the same backend. To show anything on a real screen, the backend has to learn about each state change at the place where it happens.

I'll call `window_backend()` at those choke points, with one method per event. `destroying(w)` goes after kMsgDestroy and before the window is unlinked, so the backend still sees the parent. `moved(w)` goes after the rect is written and before kMsgSize, because the procedure may re-enter. ReleaseDC calls `changed(w)`, since drawing through a DC has to be flushed once the DC is released, and InvalidateRect calls it as well. In ShowWindow I notify `shown(w, visible)` when visibility really changes, and also for restore, minimize and show-minimized. Those change how the window looks on screen even when the `visible` flag stays the same. Hooking the event loop or polling for dirty state would be the other option, but the call sites are few and exact, so direct hooks are simpler.

The backend also needs two queries. GetAncestor returns `top_level(w)`, so a backend that maps only top-level windows can find the native surface for a child. UpdateWindowTree paints the window and its marked children through the existing detail helpers, `tree_invalid` and `update_tree`. A window system does that before it first shows a window, so nothing blank appears. Both return null or false for a dead handle. Other files pick up the matching hooks: posted messages wake the backend, capture changes are reported, a control can leave its painting to the backend, and the combo box invalidates itself after adding an entry.

Tests should use a recording backend and pin down the calls. Destroy reports each window in a tree exactly once. A move reports before kMsgSize arrives. Show reports only on real change, and it still reports for minimize and restore. Releasing a DC reports a change. GetAncestor returns the top-level window for a nested child and itself for a top-level one. UpdateWindowTree paints invalid children and leaves clean ones alone.